When a crawl is started with "restart all" and the database fails to reset every document to waiting, the crawl quietly carries on. It then behaves like a resume and crawls only what happened to be waiting, often nothing. The user should see the database error, and the crawl should not start.

Right now start_crawl runs "update docs set nStatus=0" when state_.restart_all is set and ignores whatever exec returns. If that update fails, the documents keep their old statuses. The loop afterwards then picks up only the rows that were already waiting, so a requested restart turns into a resume that may crawl nothing, with no sign of what went wrong. I'll check the result of exec. On failure I'll show a critical message that includes db()->last_error() and return false before keep_cycling or crawl_waiting are reached. The Running guard is released on the early return in the usual way. Retrying or falling back to a resume is the wrong choice, because the user explicitly asked to restart.

The related headers now mark index_document, store_page, write_words and delete_document [[nodiscard]], so unchecked results are being cleaned up across the project. check_reindex no longer takes a doc_id, since it reads state.current, so the call in process_row has to drop its argument too. A test should make the reset update fail and then check three things: start_crawl returns false, a critical "Database error:" message is shown, and no page is fetched.